Counting the operators in a large activity log is slow. Sorting the call-sign fields costs far more than it should, because the comparison does its text work again on every compare. The count should stay exactly what it is today: the same operators, in the same order, with blank call signs still ignored. It just needs to cost little more than reading the log.

Compte_Operateurs cuts each line's call-sign field with its padding blanks and sorts the fields with std::stable_sort and sortedListLess. It then walks them, skipping any trimmed call equal to the one before. An empty starting value means a blank call is never counted. The comparator probably case-folds both strings on every call, so an n log n sort folds text far more often than there are lines. I want to fold each field once and keep the folded text beside the original in a small struct in a std::vector. The sort then compares plain folded strings. I still need to confirm that sortedListLess really is a folded comparison and nothing more, because the order has to stay exactly the same. That also lets me drop the SortedList include.

The padding must stay in the folded key, so "F1ABC" still sorts before "F1ABC/P". The sort must stay stable: entries that fold equal but differ in case keep their log order. That matters because the skip test compares the trimmed original text exactly. A test should pin all of this down against the old output: mixed-case duplicates, portable suffixes, blank call fields, and an empty log.